When a check statement calls its handler, or a subscript check calls a range routine, the x87 register allocator treats the jump over that call as an ordinary jump. Values stay on the x87 stack across a CALL that takes them off. The same happens for jumps of a compare in parts that target a different label. The allocator should handle every jump in such a test as meeting an empty stack, so floating checks generate correct code.

Today the flag INSN_LEAVES marks only a jump from inside a statement to a label outside it. In gen_check, mark_leaving sets it only on jumps whose target is the handler label, and only in the label-handler branch. In the called-handler form, the conditional jump to the pass label skips a CALL, and the call path has no values on the x87 stack at the join. That jump gets no flag, so allocate_x87 never runs at_leaving_jump for it. subscript_desc has the same gap for its JB over the routine call. A compare done in parts also emits jumps to other labels, and the label filter misses those.

The property that matters is that all paths meet at an empty stack, not that the target lies outside the statement. So I rename the flag INSN_X87_EMPTY and the routine at_emptying_jump. mark_x87_emptying flags every jump after `before`, whatever its target. `before` moves up so both forms share it. I also flag the JB in subscript_desc when a routine exists. A test should pin down a floating check with a called handler, and a floating subscript range routine, where x87 values stay live after the check.